The test engine cannot read or save player files. Its program and preference folders are always empty, and every preference write fails. Tests such as one that loads the sample game's shipped high scores need real folders they can point it at. Saves should land in the preference folder, and by default nothing should be read or written.

Right now FakeEngine returns empty strings from GetProgramFolder and GetPreferenceFolder, and WritePreferenceFile always returns false. So any code that reads player files, like THighScores::LoadFromFile or the user profiles, gets nothing to work with under test. I'll give the fake two public string fields, programFolder and preferenceFolder, and have the getters return them. Both stay empty by default, so existing tests keep the same behaviour. WritePreferenceFile moves out of line. It returns false when preferenceFolder is empty. Otherwise it counts the save in preferenceSaves and writes through WriteFileSafely to the folder plus "/" plus the file name. Going through that helper keeps saves done the same way as the engine's, rather than using a plain stream. The counter lets tests check whether a save happened.

WriteProgramFolderFile stays a stub returning false. The new sample test sets programFolder with a trailing slash, because the loaders probably join paths by plain concatenation. It uses a temporary folder for preferences so the shipped data is never touched. The test should check that the preset rows load under their translated names, best score first.